Caret navigation has no test coverage for the floor operator, so a regression in how the caret enters, leaves or moves vertically around a floor expression would go unnoticed. Add a walk case for floor to the caret tests so that its expected movement is pinned down alongside the other structures.

The WalksOfEveryKind test drives the caret through a table of structures, among them declarations and "sin x". Each entry builds a tree with Named groups and leaves and then lists the caret positions it expects for right and left walks and, in some entries, for up and down moves. A floor operator has no entry, so nothing checks its behaviour. I add one that wraps leaf a in a CMcOperator carrying CMcOperator::kFloor, in group o.

For expectations, a right walk goes o0 a0 a1 o1 and a left walk is the exact reverse. The vertical moves are the interesting part. From a1, up stays at a1 and down goes to a0. From o0, up stays at o0 and down goes to o1. That asymmetry is the thing worth pinning down. I should confirm these against what the caret code currently does before trusting them, and if a move looks wrong I should probably fix the caret code rather than encode the bug. This change probably touches only the test.